The slide text round-trip test covers loose slide files only: the sample `.sld` files plus the bundled HOUSE, STAR and PLAN slides. Slides kept inside slide libraries (`.slb`), including the bundled DEMO.SLB, are never checked, so a slide that goes wrong only inside a library would pass unnoticed. The same test should also read every library among the samples and the bundled DEMO.SLB, and check that each slide in them comes back from text byte for byte. It should also fail if fewer than a handful of library slides were checked at all.

Today `EverySampleSlideComesBackByteForByte` gathers the `.sld` files from `test::sample_files` and appends the three bundled slides under `NAVORA_BUILD_DIR/samples`. Each one goes through `expect_round_trip` with its filename as the label. Libraries are not touched. A library is a 32-byte header followed by directory entries. Each entry is a 32-byte name and a 4-byte little-endian offset, and a zero first name byte ends the directory. Each slide's bytes run from its offset up to the next slide's offset, or to the end of the file for the last one.

Rather than teaching the test to go through the library reader, I'll write a small helper that walks the directory. It stops at a zero name byte or when another 36 bytes would run past the end. It reads the offsets and sorts them, because the directory order need not match the order in the file. Then it slices the library into byte vectors between consecutive offsets. This keeps the check focused on the slide text round trip: each slice is handed straight to `expect_round_trip`, labelled with the library's filename plus "entry N". The high offset byte is cast to `uint32_t` before the shift by 24 so it doesn't shift into the sign bit. A slice might carry trailing padding if a writer pads between slides. If that breaks the byte-for-byte comparison, the fixtures probably deserve a look, but I won't guess at it now.

The bundled DEMO.SLB joins the library list just as the bundled slides join the slide list. I'll also hoist the bundled directory into a local. A count of entries across all libraries must reach at least 3, so an empty or unreadable library can't pass silently. The existing `GTEST_SKIP` at the end stays put, so a machine without real samples still checks the bundled slides and library before reporting the skip. `<algorithm>` is now needed for the sort.